Restoring the same backup twice into the same target does not come out clean. A link that the first restore made is newer than its archive member, so the second run treats it as a conflict and sets it aside, or fails making the link over it. Restoring again should succeed and set nothing aside when the link already points where the backup says.

Today the link branch of Restorer::fromArchive calls symlinkat straight at the final name. If a link already sits there, symlinkat fails with EEXIST and the member is reported as "リンクを作れません". Separately, the plan compares times, so a link made by an earlier restore looks newer than its member and probably gets set aside. I am letting the plan recognise a link whose target text already matches the member's and leave it to be made again in place. To support that, the target's lookup has to read the link's text with readlinkat into a new linkTarget field on the entry. The restorer then has to replace an existing link rather than trip over it.

I could unlink the old name first and then call symlinkat, but that leaves a moment with no link at all. Instead I create the link under unnamed.temporaryName() beside it and renameat it over the name, which swaps it in one step. If the rename fails, I unlink the temporary name so nothing is left behind, and I report the rename's errno, which I save before the cleanup runs. The test restores twice, both from a folder and from an archive that hold a file and a link, and expects two restored, zero set aside and exit code 0 on each run.